The find commands need to resume a search partway through a range, for example from an occurrence already found. Today a scan can only start at the range's own start. Restarting it from a later point changes which occurrences count as whole words, so resumed results can differ from those of one full pass.

Scan begins its loop at From and passes that same From, together with To, to WholeWordAt when it checks a candidate. To continue from an accepted occurrence, a caller could only pass that position as From. The whole-word test would then see a different range start, and probably treat the text just before the resume point as a boundary. Matches next to it could be judged differently than in one pass over the whole range. So I keep From and To as the range that WholeWordAt sees and add a separate StartAt that only moves where the loop begins. The loop starts at the larger of From and StartAt, so the default of -1, or any value below From, leaves current callers as they are.

I also expose the paragraph list through a Store() accessor. Code that holds only a TStoreSearch, such as the builder of replacement text in the new find commands, can then read the text it searches. A test should check that a scan resumed at an accepted occurrence gives the same later positions and count as the rest of a full scan, including a whole-word case right at the resume point. It should also check that a StartAt below From changes nothing.